Two things in the section drawing are hard to read. The seepage water line is drawn as thin cyan dashes, which almost vanish on light soil colours and get lost on some darker ones. It should stand out whatever soil it crosses. Also, when the centre grid has many divisions or the view is zoomed out, its lines sit a pixel or two apart and the grid turns into a solid black patch that hides the model. It should still look like a grid at any zoom, with its outer lines always drawn.

Today PaintSceneOverlays draws the water line, when seepageKind is 1 and DisplayRangeWater is not empty, with a 1-pixel pen in kWaterColour. That colour is ColourFromBgr(0xFFFF00), which is cyan. The code sets a black brush and calls DrawItemPolyline with the kDash pattern. PaintCentreGrid draws every division: one line for each i from 0 to d23 and from 0 to d12. Nothing checks how far apart those lines land on screen.

No single colour works for the water line, because the soil fills range from pale to dark. So I draw it in two layers. First a white band 5 pixels wide (kWaterOutline), with round caps and joins, through the same display items. Then dark blue dashes, BGR 0xA00000, 2 pixels wide with flat caps, drawn on top with DrawItemPolyline as before. On a light soil the blue shows, on a dark one the white band does. The brush becomes the water colour rather than black, so anything DrawItemPolyline fills matches the line. The band polygon comes from the items from r.first up to r.last, capped at the last index of list.items, so a range that runs past the list cannot read out of bounds. The printed page makes the same change on its side, a white band under dark blue dashes in place of cyan, so screen and paper agree.

For the grid I could cap the number of lines at some count, but whether lines merge depends on the pixels between them, not on how many there are. So I measure it. For each direction I map the two corners to pixels with WorldPixel, divide that distance by the division count, and pass the spacing to a small pure function, CentreGridLineStep. It returns 1 when the spacing is at least 4 pixels, and also when the spacing is NaN, because the comparison is written as a negation. It returns the int maximum when the spacing is zero or negative. Otherwise it returns ceil(4 / spacing). Only every step-th line is drawn. The page printer does something similar: it keeps its grid marks at least 6 pixels apart at 300 dpi.

Two edge cases shape the loop. The last line has to be drawn even when the step does not divide the count, or the grid would lose its far edge. So the increment jumps straight to d23 (or d12) when the next step would pass it. And the huge step for zero spacing must not overflow when it is added to i. The lambda clamps the step to max(divisions, 1), so i + step stays small. With the clamp, a collapsed grid simply draws its first and last lines. The step is computed separately for the two directions, because a skewed or stretched grid can be dense one way and sparse the other.

CentreGridLineStep is defined after the paint code that calls it, and it should be testable on its own. So it needs a declaration in the header, probably next to CentreGridDivisionInvalid. The file also needs the limits include for numeric_limits. Any test or snapshot that expects cyan for the water line, or expects every grid line to be drawn, will need a look.

A test should pin down CentreGridLineStep: 1 for spacings of 4 and above, for infinity and for NaN; 2 for spacings of 2 and of 3; the int maximum for 0 and for a negative spacing. A painting test on a small image could check that a dense grid still draws its last line, and that the water line leaves both white and dark blue pixels on the canvas.